The check for whether the active viewport list stands on this map's per-viewport table is written three times, and the copies differ: `VisitValued` and `VisitValuedListedOnly` skip the null check on the list's defaults. `ListHolds` also redoes the check for every name. I want one consistent definition that each walk evaluates once, with visiting results unchanged.

Today `ListHolds` works out `standsOnOurTable` from `defaults_`, `list.defaults_` and `defaults_->MultiViewport()` each time it is called, and it is called once per valued own name that no listed entry takes. `VisitValued` and `VisitValuedListedOnly` each build their own `sharesOurNames`, which leaves out the `list->defaults_` check. The result is probably the same today: a list without defaults has only extras, which come through at `kNotShared`, so the `position != kNotShared` half fails anyway. Still, three subtly different copies of one rule invite drift. The same is true of the duplicated "this map holds a listed name" condition, which one caller writes negated.

I'll put the table test in one member, `StandsOnOurTable`, and put the listed-name test in a second member, `HoldsListed`. Each visit computes the table test once and passes it down as `ours`. I pass it in rather than have `ListHolds` recompute it, so the per-name cost goes away and the filter and the fallback within one walk can't disagree. The header comments need to describe the new parameter. Tests should pin down unchanged output from both visitors in these cases:
- a list on our table
- a foreign list
- a list with null defaults
- a map with null defaults
- list extras shadowing our names